The table widget's cell editor accepts any text the user types, pastes or drops, and offers the owning window no say in it. A window like the model table can only reject a bad value after the edit ends. The wanted outcome has two parts. First, a window can set a rule that every change to an edited cell's text must pass, and it learns when a change is refused so it can beep or count the refusal. Second, the window gets first look at text pasted into a cell, both through the paste keys and through the editor's context menu, and can take over that paste.

Right now the delegate's createEditor builds the default editor, usually a QLineEdit, and records it in m_editor together with m_editIndex and the text before the edit. Its eventFilter forwards key presses to keyInEditor, which passes them to cellKeyDown, and that is the only hook the table gives its owner while a cell is being edited. A paste from the clipboard or a drag-and-drop goes straight into the line edit. The owner sees the result only when the edit is committed, and nothing can turn a bad value away earlier.

For checking input, I'd rather let the owner set a QValidator on the editor than filter keys in eventFilter. Filtering keys would miss drops and context-menu pastes, while a validator on the QLineEdit covers typing, pasting and dropping in one place. The header stores the validator as a QPointer that the table does not own, so if it is destroyed the pointer becomes null and no validator gets attached. I connect QLineEdit::inputRejected to a callback, cellInputRejected, that receives the row and column. The lambda checks that box->m_editor is still this line and that m_editIndex is valid, because a stale editor could otherwise fire after the table has moved on to another cell. I make the connection for any line edit, and it only has an effect when a validator is set and the owner provides the callback.

Paste interception needs two paths. In the filter, a KeyPress that matches QKeySequence::Paste is offered to pasteInEditor with the clipboard text. If cellPaste handles it, the event is consumed; otherwise the event continues to the existing key handling and the editor pastes normally. The context menu cannot be caught that way, so when cellPaste is set I build the editor's standard menu myself. I find the action named "edit-paste", disconnect its triggered signal from the line edit, and reconnect it to a lambda that tries pasteInEditor first and falls back to line->paste(). The menu gets WA_DeleteOnClose and is opened with popup at the event's global position, so it does not block. When cellPaste is unset, the context menu stays the editor's own. pasteInEditor mirrors keyInEditor: it returns false without cellPaste, for an editor other than m_editor, or when m_editIndex is invalid.

Tests should cover these cases. A validator that refuses digits should block typing, a Ctrl+V paste and a drop alike, and each refusal should invoke cellInputRejected with the edited row and column. A cellPaste that returns true should leave the editor's text unchanged, both for the paste key and for the menu's Paste. A cellPaste that returns false should let the clipboard text go into the editor through either path. With no cellPaste set, the paste should go through unchanged.